Two places keep a small cache of recently formatted number texts, and each has its own copy of the same hashing and lookup code. One is the result fields of the input screen (Ra, Rc, kesair) and the other is the rock value texts of the candidate generator. The duplication should go, leaving one shared cache that any caller can use with its own formatting. Every text must stay exactly what the formatter gives for that value.

InputScreen has a private ShownTexts class with 64 entries. Its text() hashes the value's bit pattern together with an int format code. It formats with FormatFixed(value, 7, 4) when the code is kKesair, and with FormatResult and the RoundingMode otherwise. CandidateGenerator has a near twin, RockTexts, with 16 entries, a different hash and FormatFixed(value, 10, 2) built in. I am moving the cache into the number format header as one class, RecentNumberTexts. Its text() takes the value, a format code and a callable that writes the text on a miss. The format code stays in the key, so kesair and Ra/Rc texts of equal value cannot collide. I could instead have kept an enum of formats inside the shared class. But then the core header would have to know each caller's formats. Passing the writer keeps those choices with the caller.

The template lives in the header, so array, cstdint and cstring move there. The input screen source drops cstdint and cstring, its header drops array and cstdint, and the generator source drops cstring. The generator header now includes the number format header. The generator passes code 0 with its own lambda. Its cache grows from 16 to 64 entries and its hash changes, which only affects hit rates. The rounding mode becomes a captured local that feeds both the format code and the lambda. A stale text cannot come back after the mode changes, because the mode is part of the key. Tests should check that repeated and alternating values, including -0.0 next to 0.0, give exactly FormatResult and FormatFixed output. They should also check the texts after a rounding mode switch.